When a drawing on a grid that is not square, for example 16 cells wide and 64 tall, is saved to the gallery, its thumbnail comes out stretched. The picture is forced into a square, so the cells are no longer square and the drawing looks distorted next to the others. The thumbnail should stay square so that the gallery still lines up. The drawing inside it should keep its true proportions with square cells, sit in the centre, and leave clear, transparent room on either side rather than being pulled to fill the space.

Today saveCurrentDrawing refreshes the drawing record and then asks the editor's pictureExporter for exportImage(300, 300). That call fits the whole grid into a 300 by 300 box. For a square grid the result is correct. For an oblong grid each cell is scaled differently across and down, which causes the stretching. The shared and copied picture already keeps the grid's shape, and the exporter offers exportSquareCells, which probably renders the grid with square cells at a given longer side. The gallery, though, wants a square tile, so neither call fits on its own.

I'll keep exportImage for square grids, where it already does the right thing, and for the rest call exportSquareCells with the same side. I'll then place that result in the middle of a transparent square whose side is the larger of its two dimensions. The alternative, letting the thumbnail be oblong, would push the problem onto the gallery layout, so framing it here is simpler. A few details matter. The framed image needs an alpha format and a transparent fill. It should carry over the cells' devicePixelRatio so it displays at the same scale. The offset uses integer halves, so an odd gap may leave the extra pixel on one side. If exportSquareCells fails, saving stops the same way a failed exportImage does now. I'll move the 300 into a named constant beside kSharedSide, add the QPainter and algorithm includes, and tidy one wrapped Drawing::create call on the way.

A test should save a 16 by 64 drawing and load the stored thumbnail. It should check that the image is square and that the opaque band across the middle row is a quarter of the width and centred. The corner pixel should be transparent. Marker cells at the bottom left and top right should land where square cells predict, with their white neighbours left unchanged.